The instalment (carnê) window's grid re-measures every instalment each time the current row moves, and it does so even while the window is closed and the instalment report steps through the same table. This makes the report slow. Columns should fit what is shown only when new rows appear, or when the grid is shown.

Today TFrmCarnes puts the grid's horizontal header into QHeaderView::ResizeToContents. Qt then re-measures the column contents whenever the data or the current row changes. Those rows come from TblParcelas. The report walks the same table while the form is closed, so every instalment it reads is laid out and measured for a grid nobody sees. The DataGridModel already calls resizeColumnsToContents on modelReset, so the header mode only adds repeated work on top of a fit that already happens once per new set of rows.

I drop the header mode and leave the fitting to the model. The model also needs to skip the fit while its view is hidden and do it on the Show event instead. I prefer that to keeping ResizeToContents and blocking signals during the report, because it fixes every grid attached through the model. setStretchLastSection stays, so the last column still fills the width. A test should check that rows arriving while the grid is hidden leave it waiting to fit and do not resize, and that showing the grid fits its columns once.